The data-table functions in the TstPairFigures test class are hard to read and easy to get wrong. Each row is one long chain of stream insertions that the formatter wraps oddly, so a row's name, inputs and expected result end up stacked on separate lines. Every numeric literal must also exactly match its column type (qint64(0), -1.0), or QTest rejects the row only when the tests run. I want each row to fit on one line where possible, in column order, with the column types enforced while compiling. Row names, values and test behaviour must not change.

Four data functions in the class build their tables the same way: they declare columns with QTest::addColumn and then chain values onto QTest::newRow with operator<<. The columns are a qint64 base plus two QString columns, three QString columns, two QStrings plus a double gap plus a QString of filled cells, and two QStrings plus a bool. The string cells are passed as bare literals, and the numeric cells are written to match the column type exactly, for example qint64(2020) and -1.0 or 0.0 for the gap. The formatter breaks these chains at each <<, so a single row spreads over two to four lines and the columns no longer line up across rows.

The readability problem comes from that formatting. The fragility comes from how QTest checks data. Each value goes into the row with its own static type, and the check against the declared column type happens only when the test runs. If someone writes 0 for the double gap column, or a plain 2020 for the qint64 base, it still compiles. The mismatch only shows up when the suite runs. The current rows avoid that by careful literal spelling, and nothing enforces it.

My plan is to put a small local lambda at the top of each data function. Its parameters mirror the columns: a const char* name, then a parameter for each column. It wraps string cells in QString explicitly before streaming them into QTest::newRow. The compiler then converts each argument to the parameter type, so 0, -1 and 1 become double and 2020 becomes qint64 before QTest ever sees them. I can drop the qint64(...) casts and the .0 suffixes. Each row becomes one call that reads name, inputs, expected output, and usually fits on one line. I am choosing a per-function lambda over one shared helper because the column sets differ between the four functions, and a generic variadic helper would bring the type-mismatch risk straight back. Keeping the lambda next to its addColumn calls also keeps the two in sync visibly.

A few things need care. The 1000000000000 literal must go into a qint64 parameter without narrowing, and it does. The gap column's "< 0: ungrouped" meaning still holds because -1 converts to -1.0. The expected-figures strings carry \t escapes and Danish decimal commas, and they must pass through unchanged. QString(const char*) interprets the literal as UTF-8, and the 19-digit input and the rest are plain ASCII, so nothing shifts. Explicit QString construction would not compile under QT_NO_CAST_FROM_ASCII. The project probably does not define it, but I should check the build flags.

Nothing outside these data functions should need to change. The test functions that read the columns with QFETCH keep the same names and types, because the addColumn declarations stay as they are. Every row name stays identical, including "years, spread 3" and the "gap 0: …" names, so QTest's row selection by name and any existing references keep working. The comment about distinct values sharing their nearest double stays above the "19 digits" row it describes.

For verification, the change should be behaviour-neutral. Each data-driven test should still produce the same rows, with the same names, the same fetched values and the same pass results. A useful check is that no row reports a type mismatch, since that is exactly the class of error the typed parameters now rule out at compile time. I also want to confirm that the gap rows with 0 and 1 still hit the grouped code paths, the same way 0.0 and 1.0 did.